The NVMe over Fibre Channel sysfs reader carries its own private copies of things other readers also do. It parses hex digits, name digits and id bytes itself, walks the fc_remote_ports class by hand to find a host's remote ports, and works out a disk's capacity from its sector count. The same jobs are being centralised for the other sysfs readers, so this copy can drift from them. This reader should use the shared parsing and topology code. Controller and namespace records must come out exactly as they do today.

Today this file has its own HexValue, and NameDigits runs a hand loop over exactly sixteen characters. ParseIdBytes takes the kernel's "%pU" and "%8ph" id text: it skips a '-' or ' ' that is neither first nor last and takes the rest as pairs of hex digits. It refuses the text when the byte count is not exactly size. NonZeroId and the "uuid." branch of the world-wide id both call it.

NvmeControllerTable lists root + "/class/fc_remote_ports" itself. It keeps entries whose NumbersOf(name, "rport-", ":-") starts with the host number, resolves each one, and compares its port_name with the controller's remote port. NamespaceTable reads "size", refuses values above UINT64_MAX / 512, and stores the value times 512. The comment there notes that size counts 512-byte sectors whatever the logical block size. The shared sysfs code now offers the same things: ParseHexNumber, ParseHexBytes with the kIdForm shape, RemotePortsOf yielding RemotePortPlace, and CopyCapacity. The HBA and settings readers are moving onto these helpers too.

I keep NameDigits as a thin wrapper. The exact-sixteen check stays here because the kernel takes a name in a connection's address only in that form, and I pass 16 to ParseHexNumber. For ids I add a local IdBytes(text, size) over ParseHexBytes(text, kIdForm). It turns the StatusOr into an optional and refuses any length other than size, so NonZeroId and the uuid branch keep their shape. I could make the callers handle StatusOr directly, but every caller wants "this exact size or nothing", so one adapter fits better. ParseIdBytes goes away. It is defined outside the anonymous namespace, so other callers and its header declaration still need a look before I remove it. I need to check that kIdForm accepts both the dashed UUID form and the space-separated "%8ph" form. I also need to check whether it keeps the old rules: no leading or trailing separator, and no odd digit left at the end.

The remote-port loop becomes a range-for over RemotePortsOf(reader, root, host), reading port_name, port_id, port_state and roles from port.folder. The old code skipped entries that did not resolve. I expect RemotePortsOf to do the same filtering by host number and resolution, but I have to confirm it parses the "rport-H:C-N" names the same way. The match on remote port name, the break after the first match and the port_id handling stay as they are.

The capacity block turns into CopyCapacity(reader, disk, &table). I should make sure it keeps the 512-byte sector unit, the overflow guard and kCapacityKey. The namespace id moves from PropertyValue::OfNumber(Number::FromUInt64(...)) to PropertyValue::UInt64, which is probably the same value written more briefly, as the HBA reader is doing. I add the sysfs_topology include for the shared helpers.

Tests should pin down the parts users see:
- a NGUID, EUI-64 and "uuid."-prefixed wwid each parse to the right bytes
- a short or long id is refused
- an all-zero id is dropped
- the unique identifier prefers NGUID, then EUI-64, then UUID
- a name with fifteen or seventeen digits fails to parse
- the remote port fields come only from the port of the controller's host and remote WWN
- capacity equals size times 512
- an overflowing size leaves capacity unset